The peer benchmark starts local Radicale and Xandikos CalDAV servers that compete with the benchmark's own process for CPU. On a busy machine the measured sync times then mix in scheduling delay that a remote server on another machine would not cause. I want the local servers to yield the processor to the program being measured. I also want a way to benchmark just one of the two servers, chosen through the BENCH_PEER_SERVERS environment variable. And I want an optional verbose mode, set through BENCH_PEER_VERBOSE, that prints each vdirsyncer pass time.

Today main starts a RadicaleServer and a XandikosServer and builds a const list of both, so every size and pass runs against both servers. The server processes run at the same priority as the benchmark. When cores are scarce, the scheduler can hold the benchmark's thread back while a server process runs. The figures we record then depend on machine load rather than on our client. In real use the server is someone else's machine, so its CPU time should not compete with ours.

The simplest lever is lowering the children's priority when they spawn. I plan a small template wrapper over the server type that sets a child process modifier calling nice(10) before delegating to the base start(). This assumes the base exposes its process as m_process, which I still need to check in the server classes. I prefer this to changing each server class, because those classes are probably shared with tests that should not be reniced. A failure of nice is ignored, since the benchmark still works at normal priority. I include unistd.h for nice.

For filtering, I read BENCH_PEER_SERVERS lowercased and append a server only if the variable is empty or contains its name. Both servers still start either way, which keeps the code simple. If the value matches neither name, the list is empty and nothing is measured, which is acceptable for a manual knob. The verbose print goes right after each vdirsyncer pass. A quick check should confirm that the servers run with a raised nice value and that each filter value selects the expected server.